The wave-events module still carries event_date and event_hour, two small accessors for the current event's date and hour, and the header comment describes them as serving other stages' notices. Nothing should keep them if they are unused. The module should hold only the event table, timestep checks and wave step.

Right now the module defines event_date and event_hour. Each returns the element of EVDATE or EVHOUR at position IWEVENT−1 when IWEVENT falls between 1 and the vector's size, and 0 otherwise. The file comment says they serve the notices of other stages. I believe those notices no longer call them, so they are dead code. Keeping them means keeping a fallback-to-zero behaviour that nobody exercises. I should confirm that with a project-wide search before I delete them.

The fix is to remove both definitions and the sentence about them in the header comment. I'll leave setup_wave_events, check_wave_timestep and wave_step as they are. The declarations in driver/wave_events.h probably need to go as well, and any tests that call the accessors would have to be removed or rewritten. No new test is needed. A clean build and link of the whole project is enough to show that nothing still depends on them.